The page tests reach straight into each page's public `nodeWidgets` container: they read its nested maps to count boxes per role, to look up a box by role and id, and to check that a cleared page has none. This ties every test to how a page happens to store its node boxes, so the storage cannot be changed or made private without editing many tests. I want the tests to use a small read-only lookup that each page offers, keeping the same checks on box counts, box lookup and emptiness, so the page internals can change freely.

Right now every page test that looks at node boxes goes through `page->nodeWidgets`. It is a nested map keyed first by role and then by id. Tests call `value(role).size()` to wait until the expected number of boxes has appeared, `value(role).value(id)` to get a typed box such as `WidgetNode2*`, `WidgetAnchor0*`, `WidgetNode1*`, `WidgetNode3*` or `WidgetTag*`, and `isEmpty()` after a clear and refresh. The same pattern shows up in the generic helper that walks `f.nodes` and binds `auto* box` from the role and id of each `RangeRecord`.

The trouble is that this makes the map's exact shape part of what every page exposes. If I want to make the member private, or store the boxes some other way, each of these call sites breaks. The tests only want two things. They want to see which boxes exist per role, and they want one box fetched by role and id with its concrete type. So I'll give the page exactly that: a read-only `nodes()` that returns the per-role view, and `box(role, id)` that returns the typed widget pointer, or null when there is none. The tests then talk to those two and nothing else.

I could have kept the double `value()` chain and only wrapped the member in a getter. But then a lookup still has to know there are two map levels, and that is half the coupling I'm trying to remove. A dedicated `box(role, id)` reads better at every call site. It also keeps the `auto* box` in the shared range helper working across page types, as long as each page's `box` returns its own widget type. The counting and emptiness checks stay on `nodes()`. That is because `value(role).size()` and `isEmpty()` are natural questions to ask of a collection, and adding extra count methods would only widen the interface.

Semantics have to match exactly or the tests quietly change meaning. `box` must return null for a missing role or id, just as `QMap::value` did, because `QVERIFY(box)` depends on that. `nodes().value(role).size()` must count only that role's boxes. `nodes().isEmpty()` must be true after `dataItem()->clear()` and `refresh()`, and it must still be true when a frame is fed together with the clear and not shown. The `QTRY_COMPARE_WITH_TIMEOUT` polling also means `nodes()` gets called over and over. So it should hand back the current state every time and not a snapshot cached at some earlier point.

Besides this test file, the sibling page tests use the same pattern, and so do the window-level tests that look up `WidgetNode0` boxes and their consoles. They all need the same switch. Each page class that has node boxes needs the two accessors, typed to its own widget. After that I still need to look at whether `nodeWidgets` can become private, or whether any code outside the tests still reads it.

No new test is really needed. The existing assertions already cover what matters, and they should keep passing unchanged in meaning. That covers box counts per role after live frames, typed lookup of specific boxes such as role 2 id 11 or role 1 id 2, a null-safe lookup checked by `QVERIFY`, and an empty `nodes()` after a clear. If any of them fails after the switch, the accessor does not behave like the map it replaces.